When a manager sends a request where one variable binding's name is an empty OID (06 00), the whole datagram is dropped as malformed, so the manager gets no answer at all. Only that binding should be treated as unknown and answered on its own. Everything else, including the empty OID values and a trap's enterprise, should stay strictly rejected.

Right now `decode` goes through `readBindings`, and that calls `readOid` for each name. An OID with zero content length comes back as BadOid, so `decode` fails and the service's `Admit` drops the datagram and logs it. Strict BER is right for most callers. I don't want to loosen the decoder for everyone. So I'm adding a small `DecodeRules` struct with an `emptyNames` flag, defaulted off, and it becomes a defaulted parameter on both `decode` overloads. Existing callers keep their behaviour.

Inside, `readOid` gets an `allowEmpty` switch that clears `out` when the content is empty. Only `readBindings` passes the rule through, for the binding name. An OID value with length 0, or an empty enterprise in a v1 trap, still fails. The receiver opts in when it calls `decode`. A test should check that a Get with an empty name is BadOid by default and decodes with an empty first name under the rule, and that the Set-value and trap-enterprise cases still give BadOid.